Saving notes in the study pane's note editor has problems. An autosave stores the text without its final form. A save stamps a note's time even when the user changed nothing, so an untouched note can win over an edit made elsewhere and lose that edit in a sync. A note emptied in the editor lingers. Saves should keep the final text and the time of the user's last edit. Unchanged text should write nothing. An empty note should be deleted and the pane should then show no note. A sync should also save at once.

Today the intermediate autosave, fired 10 seconds after the first unsaved change, stores the text before its final normalisation. Only the immediate saves (tab, note or sub-pane switch, display change, deletion, quit) normalise it. Saving unchanged text still writes and restamps the note, and that is how a sync can discard a newer remote edit. I want one save path: always the final form, stamped with the user's last change time, and a no-op when the text equals what the note already holds. A text that shows nothing deletes the note. The header comment has to say all of this, and list a sync among the immediate saves.

Deleting on save has knock-on effects. After saveEditedText succeeds in selectTab, the pane may have been cleared and offer only View, so I re-check tabShouldSelect and stay put if the tab is gone. restoreTab likewise has to notice that the selected tab changed under it. Tests should pin down that an unchanged save keeps the note's timestamp, that an autosave stores normalised text, and that emptying a note deletes it and leaves only View. Separately, the host type for sub-panes becomes StudyPaneViewController*, so this constructor changes along with the Goto, Navigator and tab factory ones.